The helper that makes every file write in a test process fail past a chosen size lives only inside the main-window test file. Other test files need the same disk-full simulation, so it should be shared from the common test support code instead of being copied around.

Right now this test file defines its own FileSizeLimit class. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the given byte count. On destruction it restores the saved limit. It also deletes copying, so the limit can't be restored twice. The comment explains why this approach is used: the tests run as root, and a size limit still makes writes fail past the set number of bytes, where permission tricks would not.

Since other tests want the same behaviour, I'm moving the class into the shared support headers next to scripted_ui.h and temp_folder.h, and this file will include the new header. The shared version has to keep the behaviour exactly: ignore SIGXFSZ before lowering the limit so the process isn't killed, restore in the destructor, and stay non-copyable. The signal and rlimit headers probably move with it. I still need to check whether this file uses them anywhere else before deciding if it keeps its own includes. The existing tests that use the limit should pass unchanged; that's how I'll confirm the move kept the behaviour intact.